When a text file cannot be read or written, the error message the user sees ends with whatever text Qt gives for the file error. That text is usually in English and phrased for programmers. Meanwhile the surrounding message and the special cases (file not found, it is a folder, no access) are in Russian. The result is a mixed-language message that is hard to act on. File errors in text reading and saving should be reported in the same plain Russian wording used across the rest of the program.

Right now the text file reader and writer build their Russian messages ("Не удается прочитать файл…", "Не удается записать файл…") and then append file.errorString(). The reasonFor helper already catches a missing file, a folder and a permissions error with its own Russian phrases, but every other case falls through to errorString(). The same raw Qt string is used after a failed readAll, after a failed open of the QSaveFile, after a short write, and after a failed commit. The menu loader and the ini saver do the same thing, so the fix should be shared rather than local.

I'll use one shared helper, FileErrorText, in a core header and call it wherever errorString() was used. I considered extending reasonFor, but it only serves this file, and it needs a path for its QFileInfo checks. The helper only needs the QFileDevice, so it works for both QFile and QSaveFile. reasonFor keeps its own existence, folder and permission checks ahead of the fallback.

One edge case: in the short-write branch, file.write() may succeed partially while file.size() doesn't match, and then error() could be NoError. The helper probably needs a sensible generic wording for that state rather than an empty string. After commit fails, QSaveFile's error should still be set, so the helper should map it. Tests should check that a write to a read-only location and a read of a missing file produce a fully Russian message that contains the native-separator path.